The main window has no weapon list. It should open from the game's commands, and asking again should raise the open list instead of making a second one. The list should close when it asks to, and show current data when a new game view starts. Weapon information requests from the list and the production dialog should be answered. The new-game command's description should name the game selection dialog rather than a file dialog.

Today the main window keeps a window handle only for the command palette. Its game-message handler returns false for anything it does not know, so the weapon list's close request and the weapon information request have nowhere to go. I will keep one handle, m_weaponList. openWeaponList creates the list when that handle is empty and otherwise brings it forward. The list does not destroy itself; it posts kCloseWeaponList, and closeWeaponList tears it down and clears the handle. That way the window is never destroyed inside its own handler. In onDestroy I only clear the handle, because owned windows are destroyed along with the main window.

Rather than adding more cases to onGameMessage, I will route its default branch to onInfoWindowMessage, which returns true only for the information windows' messages. Later windows of this kind can then be added in one place. kGameViewStarted will also call refreshInfoWindows so an open list rebuilds for the new game. The weapon information window does not exist yet, so for now showWeaponInfo shows a box naming the unit type. Tests should check several things: opening twice leaves a single list, a close request clears the handle, a weapon information request brings up the box, and starting a game view refreshes an open list. The playthrough tests also need to pick new and resumed games through the game selection dialog.